Reading a value back from the solver's model for a bit-vector-encoded expression happens in one long recursive routine. Arrays, structures, unions and plain numbers are each handled inline, one after another, in the same body. The routine is hard to follow and hard to change safely, and the union layout it decodes has to match the layout that "with" updates write. I want this logic organised by kind of type so each case can be read and tested on its own. Every value must read back exactly as it does today.

Today `bv_get_rec` classifies the type. For anything other than a number it branches inline on array, struct or union. For an array it asks `width_of` for the element width and gives up if that fails. Otherwise it sets `dest` to an empty array, stops there when elements have zero bits, and then recurses per element at `offset + k`. For a struct it walks the components with a running offset. A component whose width cannot be found gets a nil value and does not advance the offset. For a union it reads the selector from the top `address_bits(count)` bits. It leaves `dest` untouched if the selector does not fit, if any selector bit is unknown, or if the number is out of range. Numbers are turned into a most-significant-first digit string, with unknown bits read as 0. An enum becomes signed decimal, a range becomes unsigned decimal plus the type's "from", and anything else keeps the raw digits.

The problem is not a wrong result but the shape. Four parameters (`bv`, `unknown`, `offset`, `width`) travel together through every branch, and each case is buried in one function. I intend to bundle those four into a small private struct of references plus offset and width, built once per call. Each aggregate kind then gets its own const member function. Because the struct holds references and lives only for the call, there is no lifetime concern. The final formatting of digits into a constant does not touch the model, so it can be a free helper in the anonymous namespace next to `value_constant`. Only collecting the digits needs `literal_value`, so that part stays a member.

I could have left the branches inline and only pulled out the number formatting. But the union case is the one that has to agree bit-for-bit with the union "with" writer. The writer places component number bit j at `width - selector_bits + j` and the member's bits from bit 0. Having the reader as a standalone function makes that correspondence easy to check side by side. The structure and union update steps are being merged into one member step, so the two directions stay symmetric.

The edge cases must behave identically after the move. The array case assigns `dest` before the zero-width check, so such an array still reads as one with no elements. If `width_of` fails, `dest` stays as it was. A struct component of unknown width still contributes a nil operand without shifting later components. Every early return in the union case must leave `dest` untouched, so callers keep seeing nil there. The number branch stays reached only when the kind is not `BV_KIND_OTHER`, and unknown bits must still produce '0'.

The header needs the slice struct and the four new declarations in the private section. Since the members are const and called only from `bv_get_rec`, nothing outside should notice. Other callers of `bv_get_rec` probably need no change, but I will still grep for them.

Tests should pin down a struct or union "with" update followed by reading the value back from the model, checking the component name and value. They should also cover a union whose selector lands on a component number at or beyond the count, which must read as nil. Further cases: an array of zero-width elements giving an empty array, a negative enum constant printed in decimal, a range type whose value is shifted by a nonzero "from", and a struct whose later components keep their correct offsets.